The OS-update sender tests use fixed sleeps: a 60 ms pause while a multi-message image is on its way, and 30 ms pauses in the tests that expect nothing to be sent. On a loaded machine these sleeps can be too short, so they flake. On a fast one they only waste time. And in the "nothing sent" cases they prove little, since an empty wire after 30 ms does not mean no sending was queued. Each test should wait for the event it actually cares about, or state outright that nothing is pending. The suite then stays reliable regardless of machine speed.

Today the M_UP tests sleep with QTest::qWait. In the multi-message test, the test advances the fake clock by 34 to cover the first message's pause, checks that two messages went out, then sleeps 60 ms. It then asserts that the window is still sending and that the warning text stays. The intent of that sleep is to let the window look at its queue again. In the refusal tests (a message too long for the connection, a non-sysex file the user declines, cancel before start, an oversized file), a 30 ms sleep comes before checking that midi.sent() is empty. None of these waits is tied to an event, so they are timing guesses.

For the multi-message case, the thing I want to observe is the window's send timer firing once more. I will put a QSignalSpy on w->TimerSent()'s timeout and wait with the shared GenerousWaitMs bound from Waits.h, which the editor, piano and transmit tests now use as well. The test now proves that the window re-checked the queue and still held back, rather than hoping 60 ms was enough. Waiting on a condition does not fit here, because the state I assert is "unchanged", so nothing would flip. Waiting on the timer tick is the honest signal.

For the refusal paths, waiting for an event is wrong, because nothing should happen. Instead I will flush pending events with QCoreApplication::processEvents and, where the window still exists, assert that w->Timer1() is not active. That is the direct evidence that no send is scheduled, and it is stronger than an empty list after a delay. In the cancel test the window is already gone, as established by the earlier waitFor. In the oversized-file test no sender window is ever made, so a single processEvents is enough. Both cases get a short comment saying why. This leans on Timer1 being what drives sending in M_UP, and that is worth confirming. The accessors TimerSent() and Timer1() must be reachable from the test.

The tests should pin down three things. The window keeps its warning and Sending() state across at least one real queue check while the fake clock is frozen mid-pause. Refused or declined sends leave no timer armed and no bytes sent. None of this should depend on wall-clock margins beyond the generous upper bound.